The command-line rivola always spreads flow cases and capacity trials over every core of the machine, and the user cannot limit this. Users need to set the number of threads, for example on shared servers or to check that results are reproducible. They want this as `--threads=N`. Values outside 1 to 256 should be rejected with a clear message.

Today `run_capacity` takes its threads from `std::thread::hardware_concurrency()`. `run_flow_cases` starts one worker per case, up to `kMaxCaseThreads`. Neither can be set by the user. I keep a `threads` value in `RunState`, where 0 means one per core, and give it a `worker_threads()` helper so both places read the same value. The flow cases then take the minimum of the case count, `kMaxCaseThreads` and that value. `initl_rivola` resets `RunState`, so it has to carry `threads` across the reset the way it already does for `sheet` and `capacity`. The command line parses the value with `strtol` and rejects it when it is empty, has trailing text, or falls outside 1..256. In that case it exits with status 3, like `--sheet`. The usage and help texts need the new flag.

The command-line test should pin down that `--threads=0` exits with status 3 and prints a message containing `--threads needs a number of threads from 1 to 256, not "0"`. It should also check that no calculation runs, so "Berechnungsende" must not appear. A flow-case test should check that `--threads=1` writes case files and an envelope that match the multi-threaded run byte for byte.